Several test fixtures each carry their own copy of the teardown that deletes every bitmap handle, and the print test builds its printer description with a long positional initializer. That duplication should go, so handle cleanup and printer setup are written once and shared across the tests.

Today the Print fixture is a gtest class whose TearDown walks pxv::next_dib_handle down to zero and calls IMG_delete_bitmap on each handle. Color and SaveContext carry the same loop, and Display carries it too, followed by PxvSetScreen. The shared test header is gaining a fixture that deletes every handle in the table. Print has no teardown work of its own, so I can turn it into an alias of HandleTest rather than a subclass. Display still needs to restore the screen, so it subclasses HandleTest, calls HandleTest::TearDown, and then resets the screen.

In BandPlanAndToneTable the laser printer is built from eleven positional fields, most of them nullptr or zero. I want to switch to the printer_description helper, passing 100, 100, 300, 2. I need to confirm that it gives the same horizontal and vertical dpi and zeroes the rest. Otherwise the expected tone levels {24, 162, 198, 224, 244} would change. Those expectations stay as they are and act as the check that nothing shifted. After this, setting has_scaling on the struct should still work as before.